Two blocks misbehave on bad input. The tile-transition block turns its tile count into an int as it stands, so a NaN or 1e30 typed into num-tiles-x has no int value and the mesh size is undefined. An animated count that leaves the range would also rebuild, and might complain, on every change. Counts should be held to 1..100, with NaN falling back to 10, and the user warned once. When the L-system block's pass fails to load, whatever the reason, the block should draw nothing and say which description file failed.

The tile-transition block reads num-tiles-x as a typed value, which can be a float or an int32. Today it probably converts that straight to an int for the column count. For NaN, 1e30 or -1e30 that conversion has no defined result, so the vertex buffer size could be anything. The fix is to clamp while the value is still its own type, to 1..100, and only then convert. NaN needs its own rule, because every comparison with it is false and a clamp would let it through. It falls back to 10. A finite fraction like 3.7 truncates to 3, and int32 values clamp the same way: 500 gives 100 and 0 gives 1.

The count can be animated, so a value out of range may arrive on every rebuild. A warning on each rebuild would flood the log, so the block warns once. The test pins the exact text for the first bad value: `tile-transition "tile-transition": num-tiles-x nan is no tile count of 1..100; using 10`. The test runs all six cases through one block with a single log capture. It checks `built_columns` and that `vertex_buffer->count` is 4 × columns × 10. Across the three warning-worthy floats and the two out-of-range ints it expects exactly one warning-level line. The file needs `<limits>` for the NaN.

For the L-system, a block whose pass did not load should keep an empty pass that has no buffers to bind. Drawing with it then does nothing instead of touching half-built state. The single warning must name the description, `shaders/lsystem.toml`, even when a file mapping redirects where it is read from. Otherwise the user cannot tell which file to fix. I want four failure routes covered. The index buffer can be refused. The description can be missing or unparsable. The vertex shader it names can fail to load. Each route must make `load` return false, leave `cube_count` at 0, and produce exactly one warning that begins "Error loading shader desc: ".

Refusing the index buffer is the awkward case, because no file change can trigger it. I could add a test hook to the block, but I prefer a wrapper over `graphics_resources_t`. It forwards every call to the real resources, except that it returns null from `create_index_buffer` when the count equals `lsystem_vertex_capacity`. That leaves production code untouched and tests the real allocation path. It does mean the wrapper has to override every virtual in the interface, so I include `graphics/graphics_resources.h`. The wrapper is installed in `g_systems->resources` only while that case loads, then the real resources go back so the draw uses them. The other three cases rely on `files->add_mappings`, and two of them also on writing the broken bytes.

After each load, the test executes the block at t = 0.5 and 1.0 into two float targets cleared to black. It then asserts that the green channel of the second target stays 0 everywhere. I take that as the sign that nothing was drawn. Which of the block's outputs lands in the second target needs confirming against its pixel shader.

This file only pins behaviour. The clamping, the once-only warning, the empty pass and the wording of the description warning all belong in the block sources, which I still need to look at and change.